The maker's contact details (name, street, town, country, email, web) appear in both the splash dialog and the main window, and each fills its own labels by hand. The two copies have already drifted: the splash colours the email and web labels as links, but the main window does not. Both places should show the same details in the same way, and they should stay in step from now on.

Today the TSplForm constructor sets the text of six labels from MakerInfo and then calls SetLinkColour(…, false) on MakerEmailLbl and MakerWwwLbl, so they start blue. TMainForm's constructor sets the same six texts from MakerInfo but never sets the link colour, so its email and web labels keep whatever style they start with. The cause is plain duplication. I want one routine, ShowMakerInfo, that takes the six labels, fills them, and applies the non-hot link colour. Then both forms call it and cannot differ again.

I pass labels instead of a form because the two forms are unrelated Qt classes (a QDialog and a QMainWindow whose labels come from generated Ui pages). The only thing they share is six QLabel pointers with matching names. The hover handling in the splash (mouse tracking, then turning the colour hot) stays with the splash; the shared routine only covers the initial state. TMainForm no longer needs MakerInfo.h directly. It does need a declaration of ShowMakerInfo from a header it can include, and I still need to check which one that should be. A test should check that both forms show identical maker text, and that the email and web labels carry the blue style when they first appear.